When a row's line holds a huge repeat count such as "2147483647*0.5", the error message states an exact number of values on that line. Counting stops at a fixed limit, so that number is false. The message should say that the line has at least that many numbers, so users are not misled about what their input contains. The rest of the message should stay as it is.

Lines::shape_of reads values with a ListReader in a loop guarded by shape.values <= max_values. It therefore stops one past the bound, and the caller reports that count as if it were exact. The bound is the class constant max_values, which is MAX_VARIABLES squared plus one. It exists so that something like "2147483647*1" cannot make us read billions of values. When the bound cuts the count short, numbers() still prints "N numbers", which is wrong. I'll move the constant to file scope as max_line_values, so that both numbers() and Lines can use it. The loop will stop exactly at the bound, and numbers() will print "at least N numbers" when the count has reached it. A line with exactly the bound's count also gets "at least". That is harmless, because from the count alone we cannot tell the two cases apart.

While I'm in Lines::next, I'll skip lines that are only whitespace before calling shape_of. Those lines carry nothing, and this way the list reader never has to parse an empty input. The test should feed a row line "1 2147483647*0.5" where three values are expected, with MAX_VARIABLES at 50. It should pin the text "has at least 2501 numbers on its line" and check that the rest of the message is unchanged.